The vendors command ends with the "network unusable" exit status when no vendor file exists or an import is refused or not written, so scripts cannot tell a vendor-file problem from a network one. It needs its own exit status, documented with the others. Also, error lines copy rows, file names and replies from outside byte for byte. They should reach the terminal in printable form.

Today ExitStatus has only kExitCompleted, kExitNetworkUnusable and kExitUsage. The vendors describe and import paths reuse kExitNetworkUnusable for a missing vendor file, a refused registry and a write error, which is simply wrong for a script. I am adding a fourth value, 3, with a comment on when vendors returns it. Then I am switching those three returns over to it. The --help text, the README and the man page must list it too.

PrintError prepends "velmaro-cli: " and writes the text verbatim, even though interface names, file paths and notices come from outside. I am passing the text through PrintableText inside PrintError, so every caller is covered. Escaping at each call site would be easy to miss. I am declaring ErrorLine in the header so a test can compare the exact line without capturing standard error. Tests should pin down the prefix, a single trailing newline, and that an escape character does not come through as-is. Finish should probably use simplified() on notices rather than only replacing newlines.